When the write command is stopped by Ctrl-C or another stop signal after the new settings have gone out but before they are read back, the user can't tell that the module was already changed. The result should still say it was written and not verified, in both text and JSON, and the run should end with the interrupted exit status rather than looking like a normal write. The result must also never be lost when stdout stops accepting output, for example when a reader closes a pipe. Dry-run output should follow the same rule.

Today PrintWritten sends its result straight to std::cout in several pieces. In JSON mode it dumps WriteJson with an indent of two. In text mode it calls PrintChanges on std::cout, then prints either "written and verified" or "written (not read back)", and then the line-moved notice. WriteOutcome only reports whether the write was verified. A read-back that was skipped because a stop request arrived therefore looks the same as one that was never asked for. After the result is printed the command returns as if nothing were wrong. The dry-run path also writes to std::cout piece by piece. If stdout fails partway, for example because the pipe reader has gone, whatever was meant to say what happened to the module is dropped.

My plan is to read an interrupted flag from WriteOutcome. Setting that flag is WriteRecord's job, and I still need to check that it sets it only when the request went out and the read-back did not. In JSON, "interrupted": true appears only in that case, so existing output stays the same otherwise. The text verdict becomes a three-way choice in which verified is checked first, then interrupted ("written, not verified"), then the old "not read back" wording. The key point is the order: the result is printed in full first, and only then does PrintWritten throw Interruption(port, "written, not verified"). That carries the kInterrupted status and a message naming the port and the signal. Throwing earlier would hide the very fact the user needs, which is that the module was already changed.

For output I am not going to keep streaming to std::cout. Instead I build each result in an ostringstream and hand the whole string to PrintResult, or pass JSON to PrintJson. That way each result is written and flushed at once. Once stdout fails it falls back to stderr, which protects provision's parallel workers as well. The dry run gets the same treatment even though it never touches a module, so that all commands behave alike. Provision, detect and ports move to the same routine alongside this. Provision also reports "not started" and "not written" for ports that a stop request caught at other stages.

Tests should cover several things. An interrupted outcome should produce the JSON key and the "written, not verified" text line, followed by a Failure with kInterrupted status whose message includes the port. A verified outcome should show no interrupted key and end normally. When stdout is closed, the full result should still appear on stderr. The line-moved notice should still be printed when the write is interrupted.